When a printed file cannot be marked as printed, the failure passes in silence. This happens both for a file that is about to be backed up or deleted and for one waiting on its jobs that cannot be moved. A later restart then prints the file again with no warning. The operator should see a log line naming the file and saying that a restart will reprint it.

In `dispose`, when a mark is present, `m_files.markPrinted(path, mark)` is called and its boolean result is ignored. `dispose_apos_trabalhos` does the same with `marca_trabalho(...)` for a file that cannot be moved and must wait under its own name. The mark is what stops a restart from printing the file again. For the waiting file it is the only record of its job, because the in-memory set does not survive a restart. If the file system will not keep the mark, the duplicate print comes with no explanation. I don't retry or abort the disposal: backing up or deleting still follows, and the in-memory record still covers this run. I only check the result and write a line through `m_window.logFalha` naming the file (`shown`) and the consequence. Both call sites use the same message text.

The memory test double needs a switch, `failMarks`, so that `markPrinted` returns false. The test sets both rename and mark failures for a file waiting on jobs. It then checks that the log contains the file name followed by "marca de impresso não gravada". That test goes through `dispose_apos_trabalhos`. The `dispose` path gets the same message, but this test does not exercise it.